The test suites in this file use short, generic names such as Cartel and Estilo. Other test files use equally generic names like Archivos, Rutas and Configuracion. When these tests run together, or when someone filters by suite, the names are ambiguous and can clash with suites elsewhere in the project. Each suite here should have a distinct, descriptive name that says what it covers, and the test bodies should stay exactly as they are.

The Dll_Display tests sit under the suite name Cartel. They check the progress banner's texts, its lines, cancellation, and the twelve-frame animation. The window-style tests driven by EntornoEstilo sit under Estilo. Both are plain TEST suites with broad, one-word names. The neighbouring test files use the same kind of names, and they are being renamed in the same pass: to UtilArchivos, UtilRutas and AlmacenConfiguracion. The likely trouble is that once suites from several files share one test binary, or one filter namespace, a generic suite name can collide with another. GoogleTest also rejects a suite that mixes TEST and TEST_F. Even without a collision, a filter like Estilo.* says little about what it selects.

I'll rename the suites here to CartelProgreso and EstiloVentanas. I'll keep the individual test names and bodies as they are, so behaviour and coverage don't change. I could move the tests into namespaces instead, but that doesn't change the suite name GoogleTest reports, so it wouldn't fix the ambiguity. Renaming is the smallest fix that does. The other suites in this file, such as FrmAcceso, are already specific, so I'll leave them alone. Before I finish, I still need to check for any filter strings, CI scripts or documentation that refer to the old Cartel.* or Estilo.* patterns. Those would need the same update. Nothing new needs testing. The check is that every test still registers and runs under its new suite name.